Two problems with WavPack entries. With the 5.x series of the library, some streams crash during decoding: while it searches for a block header, the library steps back one byte through a reader callback that we never supplied, and it calls it without checking. Separately, when the original WAV had a data chunk of odd length, the rebuilt file comes out one byte short. The pad byte after the chunk is lost, so the output no longer matches the entry's expected size or the original file. Both should decode without crashing and rebuild the WAV byte for byte.

The stream gives the library a WavpackStreamReader table made of static callbacks: reads, position, absolute and relative seeks, length and can-seek. The slot for pushing back a byte is nullptr. The 5.x library uses that slot to step back one byte while it hunts for a block header, and it calls through it without a null check, so a stream that triggers the hunt jumps to address zero. I need a real callback there. The reader's state is just readerPos_, kept within the packed data, so pushing back only needs to move readerPos_ back by one and return the byte it was given. I return EOF when readerPos_ is already 0, so the position can never go negative. I don't store the byte, because the next read fetches the same byte again from the underlying data.

The second problem is in how produce() rebuilds the file. It hands out the leading wrapper, then the converted PCM from each unpack, then the trailing wrapper, and then it finishes. In a WAV file, a data chunk of odd length is followed by a pad byte. The encoder keeps that byte in neither the leading nor the trailing wrapper, so our output is one byte short whenever the sample bytes add up to an odd number.

To add the pad, I need to know how much has been produced. Each kind of output sets pending_ and pendingCount_ in its own branch, so I'll route all of them through one small helper that also adds the count to a running produced_ total. For samples, I also keep a separate sampleBytes_ total, because the oddness that matters belongs to the data chunk, not to the whole output. In the trailing phase, once I know the trailer size, I emit a single zero byte before the trailer. I do this only if it hasn't been emitted yet, the sample bytes are odd, and produced_ + trailer + 1 equals unpackedSize_. I could check odd parity alone, but that could add a byte to a file whose size already matched, for example if some encoder does keep the pad inside the trailer. Requiring the exact expected size keeps the extra byte limited to the case where it is provably missing. The pad goes before the trailer because in the file it sits directly after the data chunk and before any chunks that follow. The trailer can also be empty; then the pad still goes out and the next call reaches kFinished. The kTrailingWrapper case needs its own braces now that it declares a local.

Seek must reset the new state. The path that reopens from the start already resets phase_, wrapperHanded_ and pendingCount_. It must also clear padHanded_, produced_ and sampleBytes_, or a second pass would skip the pad or get the size test wrong. The pad byte is a static constant, so pending_ can point at it safely.

Tests should cover an odd-length data chunk, such as mono 8-bit with an odd frame count, both with and without a trailing chunk. The decoded entry should equal the source WAV exactly and its length should match the expected size. Reading again after seeking back to 0 should give the same bytes. An even-length file must stay unchanged, with no extra byte. For the push-back case, a stream that forces the header search, probably leading junk or a damaged block, should decode or fail cleanly under a 5.x library without faulting.